The host quits on SIGINT and SIGTERM, and under qemu-i386 this is unreliable. A signal handler can run on any thread, and when it interrupts the main thread under the emulator, that thread can end up with another thread's identity. The host should never run a signal handler for these two signals, yet still quit the way the Quit button does. The gamepad child process must keep receiving signals normally. On slow or emulated machines the gamepad also needs more time to exit by itself before it is terminated.

The host switches to blocking SIGINT and SIGTERM with pthread_sigmask in main, before any thread starts, and reads them from a signalfd on the main loop. The signal mask survives fork and exec. That means the gamepad, spawned through g_spawn_async_with_pipes with no child setup function, would start with both signals blocked. It would then ignore the SIGTERM that GamepadProcess::Stop sends after its deadline, and Stop would hang waiting for it. So I pass a child setup callback that sets an empty mask with SIG_SETMASK. It runs in the child after fork and before exec. Clearing the whole mask is simpler than removing only those two signals, and nothing the gamepad might rely on was blocked on purpose. A callback is the natural fit because g_spawn already takes one. Restoring the mask in the parent around the spawn would reopen a window in which a handler-less signal could reach a thread.

Stop also waits only two seconds for the gamepad to quit after its input closes. Under an emulator or on a loaded machine, a well-behaved gamepad can miss that deadline and get killed. I raise the wait to five seconds and update the comment in the header to match. A test should check that a spawned child has an empty blocked mask while the host has SIGINT and SIGTERM blocked, for example by reading SigBlk in /proc/<pid>/status. It should also check that SIGTERM still ends a gamepad that ignores closed input.